Learners can only practise through the fixed lessons of the course. They need to be able to drill their own weak keys, or type a text of their own, from the progress window, the pause window or the user screen. Doing so must leave their course place and counters untouched.

Today FrmMain only knows the course. Every practice screen is a lesson. The lesson buttons call ProximaLicao or LicaoAnterior. On lesson 0, Enter or the space bar starts lesson 1, and the only finish signal that gets wired up is licaoTerminada. SessaoPratica is gaining a run outside the course: AbrirTreino stores the course state, EncerrarTreino restores it, EmTreino reports whether a run is open, and the new treinoTerminado signal fires when a run ends. So the main window needs a Treinar entry point and a VoltarAoCurso way back. It also needs its own result handler, because a run has no grade and no lesson number. For the weak-key drill I'll add a builder, montarTreinoDasTeclas. It keeps the weak keys in fracasDoTreino and the lines in linhasDoTreino. When there is nothing to drill, it returns no lines and tells the learner why.

I'm guarding the existing paths instead of giving a run a separate screen. While a run is open, the previous and next buttons go back to the course. On lesson 0 during a run, Enter and space are ordinary typing and must not open lesson 1. From the pause window, choosing the progress window or a run returns straight away, without going on to whatever normally follows a pause. Tests should check that the course position and counters are the same after a run as before it, and that the lesson buttons and Enter behave as described.